The C++ sources and tests are not formatted consistently. Some long lines are wrapped by hand and others are left long. Some files put their own header first, while others sort every include together. Running the formatter over the tree produces unrelated churn. We want the whole codebase to match one formatter configuration, so future changes carry only real edits and a format check can pass.

Right now the test helper `GatedScanner` has a constructor whose member initializer sits on one long line that runs past the column limit. In the same class, `scanTree`'s progress lambda is broken across lines in a way the formatter would join back together. The other files show the same drift. Many of them list their own header first, ahead of gtest and the standard headers, while a few use a different order. Some signatures such as `runScan` and `ScannerFactory` are wrapped or left long in ways the formatter disagrees with. None of this changes behaviour. It is simply output that the configured style would not produce.

I'll run the formatter with the project configuration across every source and test file rather than fix files by hand, so the result is exactly what a check would expect. The lambda body, including the wait on `open_` and the `reachedGate_` update, and the `Ended` bookkeeping after it, must stay token-for-token identical. Only whitespace and include order should move. Because the includes get regrouped, I need to confirm that no header depended on coming first. The build and the existing tests are the evidence for that, and afterwards a formatter check over the tree should report nothing to change.